The reaction dialogs fetch their captions from the reaction text table by bare integer row numbers. IonicEquationDialog, for example, uses 26 for its title, 27 for its heading, 28 for the result caption and 29 for the simplification-factor caption. Nobody reading the code can tell which string each number means, and a wrong number gives a wrong caption without any error. I want these lookups to name the text they mean, as the neighbouring reaction, equation and atom dialogs are also being made to do. What users see must not change.

Right now IonicEquationDialog calls exercise_.Text with the literals 26, 27, 28 and 29. These set the window title, the heading label, resultCaption_ and factorCaption_. The result caption's text is then reused as result_'s accessible name. The numbers are row indices into the reaction text table. Their only documentation is whatever text ends up on screen, so reviewing or changing them means checking the table each time.

I'll use the named reaction-row constants from the ReactionRows header, which the other reaction dialogs are switching to as well. A local comment or file-level constants would also work, but they would have to be repeated in SubstanceIonsDialog, ReactionTypesWindow and the rest. ReactionTypesWindow already uses row 26 as an accessible name, and it has to resolve to the same constant. So the names belong in one shared header that both the dialogs and the window include. The mapping here is SimplifiedIonicEquation for 26, ClickOnTheFormulas for 27, Result for 28 and SimplificationFactor for 29. Each constant must evaluate to exactly the old integer, because anything else silently shows a different string. I still need to confirm that exercise_.Text accepts the constant type without a narrowing or ambiguous conversion.

This is a rename at the call sites, and the layout and behaviour code stays untouched. A useful check compares the constants against their former numbers, for example with static_asserts or a small test. For the dialog itself, I'd check that in the current language the window title and the three captions read the same as they do now.